Grace-style labels with raised powers, like 10⁻² on a log axis, are still misread or left unread too often. The scanned JPEG of the matplotlib classic larger log-x graph comes out more than a pixel off, and it is listed as a known miss only for that reason. Labels with powers should read right, so that this graph passes and the calibrated floor on the way to the 90% goal can go up.

When splitPower cuts the power off a label, it starts at the first column past lastOnLine. Anything there with ink that stops more than 0.3 of the height above the baseline counts as raised. The right shoulder of a 0's round also stands off the line. Its top, though, sits well below baseTop. So that ink gets taken for part of the power, and the walk-back from powerLeft can pull split into the digit. The power picture then carries a piece of the 0, and the base comes out narrower than it should. I plan to call a column a shoulder when its top lies more than 0.1 of the height below baseTop. I skip such columns before looking for the power, and I stop the split walk-back at them. A height-based test does better here than a fixed pixel count, because small print has only a few pixels to work with.

In the accuracy harness, I drop "mpl-classic-larger-logx-scan-jpeg" from kKnownMisses. The unscanned graph stays, since its error comes from matplotlib's pixel snapping. I raise kCalibratedFloor from 22 to 24 and edit its comment so it names only small print. A unit test should draw "10" three ways: with a raised minus and small 0, with the small 0 alone, and with no power. It should check that power and powerNegative are flagged right and that all three base widths are equal.